Loading a damaged file can leak objects. If one object's controller chain runs on into a controller that already sits in another target's chain, the two objects each hold the other through their controllers, and neither is ever freed. A controller should belong only to its own target's chain. After loading, such a chain should stop before the foreign controller, both objects should keep their own controllers, and everything should be released once the stream and references go away.

Right now NiObjectNET::ResolveLinks takes m_spControllers from the link record as it is, and each controller's m_spNext is a counted reference. When a file makes the other node's chain go on into the holder's controller, that node owns the holder's controller through the chain. The controller's m_pTarget is uncounted, but the holder owns its own chain, and the loop of ownership between the two objects means the live object count never goes back down. NiTimeController::PostLink only clears the back-pointer when the target does not hold the controller or the target is not valid, so it does nothing about the extra link.

I'm adding a PostLink override to NiObjectNET that calls NiObject::PostLink and then walks the chain through a pointer to each counted link. At the first controller whose m_pTarget is some other object that holds it, I set that link to null and stop. Since the whole rest of the chain is owned from that point on, cutting there removes the foreign part in one step. A controller that has no target, or that targets this object, stays where it is. I'm not sure yet in what order PostLink runs across objects, so that needs a look. Because the cut only happens when the other target really holds the controller, order should not matter.

The "is this controller in my chain" walk already appears in PrependController and NiTimeController::PostLink, so I'm moving it into a public HoldsController and calling it from all three places. The test should save two nodes where the other node's chain goes on into the holder's controller, then load them. It should check that the other node's chain stops after its own controller, that the holder still has its controller pointing back at it, and that the live object count returns to where it started.